Effect passes have no shared way to read the source picture, so each pass has to sort out picture coordinates itself. The wrapper's effect prelude should supply the same picture-reading code that framework passes such as the input stabiliser receive, so effects and framework passes read pictures identically.

FXBase::PreludeText currently builds the effect prelude by concatenating shaders_glsl::luma_weights, then prelude, prelude_looks and prelude_brand. The luma weights are the only piece shared with every pass. Framework program rows now list a picture piece, and the input stabiliser row is moving from an empty list to {picture}. So the picture read is becoming a shared piece, and the effect prelude has to carry it as well, or effects will diverge from framework passes. I am putting shaders_glsl::picture_read right after luma_weights and before the common prelude. That way anything in prelude, the looks or the brand kit that samples the picture can probably use it. Writing the read into prelude itself would duplicate it across passes.

The picture read declares an input, i_pictureUV, which the quad test harness cannot feed. CompileForQuad already rewrites the i_uv declaration. It needs a matching rewrite that maps i_pictureUV to v_uv. Otherwise the quad compile probably fails once the prelude declares it. Tests should confirm that effect programs still compile through CompileForQuad, and that the prelude declares the picture read exactly once. An effect source that also declares i_pictureUV would clash, so that case still needs a look.